The config-variable registry repeats itself. Every typed registration (int, float, bool, string, vec4) builds the same variable record field by field. Setting a variable from text and resetting it to its default each carry their own copy of the loop that finds every variable of a name in a section, walking by position so callbacks cannot invalidate it. I want that duplication gone so each step lives in one place. Behaviour must not change: defaults are written and callbacks run at registration, bad text is logged and ignored, and same-named variables all update.

Today `RegisterInt`, `RegisterFloat`, `RegisterBool`, `RegisterString` and `RegisterVec4` each declare a `ConfigVariable`, set its name, type, storage, one part of `defaultValue` and its callback, then pass it to `Append`. `Append` pushes the variable into `FindSection(section).variables`, calls `StoreValue` with the default and runs the callback if there is one. The five bodies differ only in the type constant and in which member of the default they fill. Because the default is set one member at a time on a default-constructed record, the rest of the value is probably left as the constructor left it.

The second copy is in the change paths. `SetConfigFromText` and `ResetVariable` both resolve the section's name once, then loop by index and call `FindSection(sectionName)` again on every pass. They skip variables whose name differs, note that one was found, apply the change and return whether anything matched. The index-based walk is deliberate, because a callback may register or look up variables, and that can move the vectors. Only the body of the loop differs.

For registration I'll have `Append` take the parts (section, name, type, storage, default value, callback) and build the `ConfigVariable` itself. Each register function then only builds a `ConfigValue` and makes one call. Each scalar and string value starts from `= {}` and is then given its member. The vec4 default becomes a single designated initializer of `vec4Value`. That assumes the language mode accepts that form, and that needs a check. The private declaration of `Append` in the header changes to match, with a comment saying it appends, writes the default and runs the callback.

For the changes, I'll add a file-local template in an anonymous namespace that takes a section, a name and a callable, runs the same by-position loop and returns whether any variable matched. I prefer a template taking a lambda over a plain function pointer, because `SetConfigFromText` has to capture `text` and `sectionName` for its conversion and its log message. A template keeps that direct. The comment about the vectors moving goes onto the helper, since that is now where the by-position loop lives. `SetConfigFromText` still resolves `sectionName` itself because the log needs it, and passes it to the helper. Resolving an already-resolved name again should give the same name, but I need to confirm `FindSection` behaves that way.

One edge case needs care. When `ConvertText` fails, the old loop did `continue`, which skipped both `StoreValue` and the callback for that variable and went on to the next match. Inside the lambda, `return` does the same thing: that variable keeps its value, its callback does not run, and the helper goes on to the remaining variables of that name. Variables of `ConfigType_None` still only run their callback. The "def"/"default" shortcut to `ResetVariable` and the null-text check stay ahead of the loop.

Tests should show that nothing visible changes. Registering each type should write the default into storage and fire the callback once. A vec4 default should land in all four components. Setting valid text should store the value and fire the callback. Setting text that does not parse should log, keep the old value and not fire the callback. Two variables sharing a name should both be updated or reset. Unknown names should return false. A callback that registers a new variable during a set or reset should not break the loop.